Stale provisional copy files (the hidden ".navette-*.tmp" leftovers of a copy cut short by a stop) are only cleared out when the file memory is opened. A station that stays up keeps whatever is left behind until its next start, and a sweep at opening also runs at a moment when no copy of ours needs the room. Leftovers older than an hour should instead be cleared whenever a copy is about to be made. A copy still being written, such as one going the other way, must never be touched, and no file of the user's may ever be removed.

Today the MemoireFichiers constructor, right after creating the folder and setting its permissions, lists the `.navette-*.tmp` files (hidden and system ones included) and deletes through `mDisque.supprimer` any whose last modification is more than an hour old. That pass runs once per opening. After that, leftovers from copies interrupted while the process is up are not swept again until the next opening. I want the sweep where new provisional files are made. In `retenir`, after its early failure checks and just before `FichierDisque::creerProvisoire`, I run the same listing with the same one-hour cutoff. The rule that makes this acceptable does not change. A copy in progress, including the other way's, is rewritten every mebibyte, so anything untouched for an hour is dead. At worst a copy is lost, and the pattern matches only our own provisional names.

While I'm in this file I tidy `tables()`. It calls `nomDesTables(nomFichier)` up to twice per entry inside the loop, so I compute it once before the loop. The behaviour stays the same, and an empty name still matches nothing. Alongside this, `EnvoiCode::tablesDuGenre` takes the list of paths it already has instead of rebuilding it from references. It sums the size through `M::tailleSuite` and splits the list with `first`/`sliced` at half. That gives the same older and newer halves as the old loop, and it lets the `<vector>` include go.

The "provisoires" test case has to follow the move, because opening no longer clears anything. It now retains a small file `d` and then checks two things: the stale leftover is gone and the fresh in-progress file is still there. It then forgets `d` so the later checks on held entries are unaffected.